The start-up steps of the Qt program (clearing leftover temporaries from an interrupted save, opening the log, setting the progress range, loading the command-line file) and the window title's note about a simulated keyboard are worked out inside the Qt program class. That logic can therefore only be tested through a running Qt program, with a changed working directory. The wanted outcome is that these rules belong to the toolkit-independent layer, where their tests live. The Qt program's tests should keep only what concerns the Qt program itself.

Today Program::Start does the start-up steps itself. It calls ui::RemoveLeftovers, chooses between the given log path and ownFiles.log, opens the log, sets the progress range to 0..2048, and loads the command-line file. The constructor builds the title suffix from the raw NIRVEX_DEVICE variable through gui::DeviceTitleSuffix. The GUI test file therefore carries two tests that are not about Qt at all. One plants look-alike and genuine temporaries, switches the working directory, and runs a whole Program just to see which files survive. The other checks string rules for the title note.

I am moving both pieces into the ui layer. Program::Start will call one preparation step that returns the log file it chose and any log problem. The constructor will take its title note from ui::DeviceTitleNote. After that, the GUI class only sequences windows and boxes around those results. DeviceTitleSuffix probably stops existing, so the title test here would no longer compile. The leftover test would still run, but it would be testing ui logic through the GUI. The cleaner choice is to delete both here and make sure the ui tests cover the same ground. Keeping thin duplicates in the GUI file would only mean maintaining the same scenario twice.

The cases the ui-level tests must still pin down come from the tests I am deleting. User files that merely resemble temporaries, such as ".vtnotes1", ".vtABCDEF" and ".NAME.tmp", must stay both in the working directory and beside the board file. The program's own temporary names, made by fileaccess::TemporaryNameFor for "x.DAT" and "Board.DAT", must be removed, with everything aged two hours. That must hold even when the board file does not exist and the load fails with "Cannot open file". For the title, a null device and "hidapi" give no note. A "sim:" device gives " — simulated keyboard", and a "simdir:" device gives the plural " — simulated keyboards". I still need to confirm that the ui test suite has these cases, or add them there.

With those tests gone, several includes become unused in this file: fcntl.h, sys/stat.h, ctime, filesystem and fileaccess/temporary_name.h. I still need to check that the remaining tests, especially the state-directory test, use none of them. fstream stays, since the first test reads the log back.

The remaining GUI tests should keep passing unchanged. They check that start-up runs in order, that the log contains "\nStarted at ", and that own-file trouble in the state directory is told only once. The last one now goes through the notes returned by the preparation step rather than local variables.